A single-instance window always destroys itself once closed. If closing a window ends the program while one of its own handlers is still running (for example, waiting in a message box's event loop), that handler returns to a deleted object. Such a window needs a way to survive its closing, while the instance is still forgotten.

SingleInstanceWindow probably marks every window for deletion when it closes and clears its remembered instance at the same time, so the next instance() call makes a fresh one. That works for throwaway windows like NoticeWindow. It breaks for a window whose handlers run a nested event loop: a quit or close that arrives inside that loop can schedule the deletion, and the deferred delete can run before the handler unwinds. Guarding every handler with a QPointer would spread the problem across the window's code. I would rather let the subclass say whether closing deletes it, through a protected virtual deleteWhenClosed() that keeps deletion as the default. Clearing the instance should not depend on that choice. A non-deleting window is then owned by whoever deletes it last.

The test defines a ProgramWindow that returns false. It shows the window, closes it, and flushes the DeferredDelete events through QCoreApplication::sendPostedEvents. The window must still be alive, existing() must return nullptr, and the test then deletes the window itself. The NoticeWindow tests must keep counting two opens and two closes, which confirms the default still deletes.